When a search in the contacts selector matches nobody, the results list is simply blank, and the user cannot tell "no matches" from "still loading" or "something broke". The selector should say "No results" when a non-empty search finds no one. The message should stay out of the way when there are matches, and it should go away again when the search is cleared.

Today the selector holds m_tableView, m_searchTableView, m_searchBar and the selection toolbar. Nothing reports an empty search, so a failed query just shows a blank search table. I want a label that lives alongside the search results table. It would be a raw m_noResultsLabel pointer owned by the view hierarchy, like the other views, and exposed through a noResultsLabel() accessor so tests can check it. The search update code, probably wherever the search table is reloaded, then sets its hidden state. It is visible only when the query is non-empty and the filtered row count is zero. I am not putting a placeholder row into the table instead. That would make numberOfRowsInSection report 1 for a miss, lie to anything counting rows, and need special handling for selection.

For the edge cases: an empty query must hide the label, not show it for zero rows. Going from a miss back to a hit must hide it again. If results arrive on the main loop, the label has to be updated after they land, not when the text changes. The test uses an in-memory book with Anna Smith and Ben Müller. It pins down that "mu" finds one row, the start of the last name, with the label hidden. It checks that "zz" gives zero rows, a visible label and the exact text "No results". It also checks that an empty search hides the label. The "mu" against "Müller" match depends on how names are folded when matching. That still needs a look to confirm it holds.